The console log handler's non-blocking write path opens its own copy of standard output once, when the handler is built, and keeps it for the handler's whole life. Lines should go to wherever descriptor 1 points at the time of each write, without an extra copy held open.

Right now the ConsoleLogEventHandler constructor opens /proc/self/fd/1 with O_NONBLOCK into m_directOutput, and the destructor closes it. writeWithoutWaiting then writes to that cached descriptor. If the program later points descriptor 1 elsewhere, those lines still go to the old target. The handler also keeps that target open until it is destroyed. I will drop the member along with the constructor, destructor and deleted copy operations. writeWithoutWaiting will open /proc/self/fd/1 on each call, write through writeAtOnce, and then close it. It still gets a description of its own rather than a dup of descriptor 1, so its non-blocking flag leaves the program's standard output unchanged.

When the open fails, for example on a socket, output is -1 and the write falls back to STDOUT_FILENO. closeDirectFile must accept -1, which the old destructor probably already relied on. The cost is one open and one close per line, which is acceptable on this path. Separately, RunLogTest's stop-signal timing assertion should compare against the test's own measured wait rather than a fixed 0.5 s, so that a loaded machine does not fail it.